The access specifiers in the showDeviceStateDialog class declaration sit flush at column zero. This breaks the project's expected formatting, which indents them by one space inside the class body. They should be reformatted so the header matches the style and a formatter check stays clean.

The showDeviceStateDialog class declares public, protected, private slots and private sections with the labels at column zero. Members inside the class are indented two spaces, so the labels stand out from the one-space offset the project style probably uses for access specifiers. This is almost certainly what an automated formatter run flags, perhaps clang-format with an AccessModifierOffset of -1 on a two-space indent. The fix is purely whitespace. I add one leading space to each of the four labels and leave the members, signatures, the Q_OBJECT macro and the comment untouched.

I prefer that over changing the formatter configuration, because other headers probably already follow the one-space form. That still needs a look before I assume it. The "private slots" label needs the same treatment even though moc parses it specially. moc does not care about leading whitespace, so the build is unaffected. No behavioural test applies. The check that matters is that running the formatter over this header afterwards produces no further changes.